After veltrace-ocrd restarts itself with OMP_THREAD_LIMIT=1, the running process shows up as "exe" instead of its own name. That breaks finding or stopping it by name, and makes logs and process lists confusing. After the restart, the process should keep its real name.

Today RestartWithSingleThreadedEngines sets OMP_THREAD_LIMIT to 1 and re-executes through execv("/proc/self/exe", argv). argv stays the same, but the kernel takes the process's short name from the last part of the path given to exec, so the new image is called "exe". I could rename the process afterwards, but that means extra code at startup. I could exec argv[0], but that may be a bare name or a relative path that needs a PATH lookup, and it could even point at another binary. Instead I resolve the /proc/self/exe symlink with std::filesystem::read_symlink and exec the absolute path it gives, so the name is the binary's own.

I use the error_code overload so that a failed resolve does not throw. It simply falls back to /proc/self/exe, which still restarts the process, only under the old name. A failed exec still reaches the existing perror and returns, as before. Unit tests can hardly cover an exec. An integration check should read /proc/<pid>/comm after the restart and expect the binary's name, with the thread limit in effect.